Dumping a patch as text is slow for layouts full of values that have no character of their own. Each such value adds a "cell x, y = v" line, so a single layout can produce hundreds of lines and run past a thousand bytes. The writer spends most of its time building and discarding a temporary string for every number, and the output buffer's size estimate per resource is too small for these layouts. The text dump should be fast even for such packs, and its output must stay byte-for-byte what it is today.

When a patch is written as text, `PatchToText` reserves space and then appends a heading and a body for each resource. Every number is written by creating a `std::to_string` temporary and appending it. That pattern is used for the heading's number and index, for each monster's four fields, and most heavily for layouts. In a layout, every cell whose value maps to `kOtherCell` in `kCharOfValue` gets its own "cell x, y = v" line, and each of those lines makes three temporaries. A layout made mostly of such values therefore means hundreds of lines and several hundred short-lived strings. I take that to be where the dump's time goes. The grid rows themselves are pushed into the output one character at a time, with a push_back for every cell.

The fix is to stop producing strings just to copy them. I'll add a small helper, `AppendNumber`, that runs `std::to_chars` into a stack buffer and appends the digits directly. I'll use it in `AppendHeading` and in the monster list. A 12-byte buffer is enough for any `int`, sign included. For the cell lines I'll go further and build the whole line in one local buffer: the "cell " prefix, then the x digits, ", ", the y digits, " = ", the value digits and the newline. Then one append per line replaces the seven it takes now. Each grid row gets the same treatment: LayoutSide characters and a newline go into a local array and are appended together. I'm not switching to a stream or a formatting library. They would add their own overhead on exactly the path I'm trying to speed up, and `to_chars` gives the same decimal text as `to_string` for these integer types.

The cell-line buffer is 32 bytes, which has to hold the fixed 10 characters, two coordinates below LayoutSide, a value of at most three digits and a newline. That fits easily as long as LayoutSide is a modest size. I should confirm its value, because the bounds passed to `to_chars` assume room and I never check the returned error code. `d[i]` is a `uint8_t`, so `to_chars` takes its unsigned-char overload and prints a decimal number, not a character. The monster fields are widened to `int` when passed to `AppendNumber`. Since the row array has LayoutSide + 1 elements, `sizeof line` is the exact length to append.

The reserve in `PatchToText` currently allows 700 bytes per resource. A layout with many uncharactered values goes past a thousand, so the string would regrow partway through a pack. I'll raise the estimate to 1024 per resource. It is still only an estimate: unusually large resources will grow the string, which is acceptable.

I also need to check the includes. `std::to_chars` needs `<charconv>`, and `std::copy_n` needs `<algorithm>`. If the file doesn't include them already, I'll add them rather than rely on them arriving through some other header. The other `std::to_string` uses, such as the "kind = " line, are not hot and can stay as they are.

Tests should pin down that the output is unchanged. The most important case is a layout where every cell is a value without its own character. It needs exact text checks on the first and last cell lines, covering coordinates 0 and LayoutSide − 1 and values with one, two and three digits, including 255. Headings with multi-digit numbers and a monster list should also compare exactly against the current output. Finally, a round trip through the text parser should reproduce the original patch.